Deleting the last stored overtime record is the only way to correct a wrong entry, and it is a poor one. It removes whichever record happens to be stored last, not necessarily the day the user means. It cannot be taken back. On an empty log it even asks about 30 December 1899. Re-recording a day already offers to replace that day in place and reports what changed, so the change can be taken back. The blunt delete-last operation should go away, together with its tests.

Right now `deletionQuestion` opens the log read-only and moves to the last record. It reads that record's date and builds "确认要删除…的加班记录！". On an empty log the date read is the zero date, so the question names 1899年12月30日, and a test pins that behaviour down. `deleteLastRecord` then deletes the record at the end of the store and purges. On failure it prefixes "删除记录失败！" to `describeLogProblem`. Both act on storage position, not on date. The tests show this with records stored as 10, 24, 3: it removes the 3rd, which is not the latest day.

Recording a day that already has an entry now asks to replace it. The question names the date and what it holds. A replacement keeps the record's place and returns a change holding the before and after values plus the index, so it can be undone. That covers the real need: fixing a mistaken day. It works for any day, not just the last stored one, and it is reversible. I could make the delete operation date-aware, or give it an undo of its own. That would duplicate the replace path and keep the odd empty-log question alive. Removing it is simpler.

So both functions go from the sorting/maintenance source, and these five tests go with them: the two question tests, the two delete tests, and the missing-log test in `RemovedLogTest`. `sortLog` and `describeLogProblem` stay, since sorting still uses them. The sort test that follows must still compile unchanged. I still need to find every caller, probably a menu or button in the UI, and remove or redirect it. Otherwise the build breaks. No new test belongs in this file. Replacement and its change record are pinned down by the record-day tests.